When standard output is lost mid-run, for example on a full disk, interactive chat keeps reading lines and sending them to the model even though no answer can ever be seen. It should stop before reading more input. Nothing should be sent, and the run should fail with a message saying the output could not be written.

ChatSession::Converse loops for as long as there is input. On each turn it prints the "> " prompt, drops pending interrupts, requests a line and sends it. Nothing in that loop checks whether earlier writes to standard output succeeded. So when stdout is /dev/full, every turn still reaches the gateway, and the user pays for replies that get thrown away. The app's std_out is probably wrapped in an OutputWatch that records the first write error. I plan to check it at the top of each iteration and return 1. I put the check there rather than after each Say call because one check point covers every path back to reading input. Using dynamic_cast keeps this harmless when std_out is a plain stream. The error message itself probably comes from the run's existing lost-output reporting, which still needs a look to confirm it fires in the interactive path.

The test runs chat --interactive with stdout set to /dev/full and two lines of input. It expects exit status 1, the "corvane: could not write the output: " text on stderr, and no messages sent to the gateway. Including the second line of input makes sure the chat really stops instead of skipping a single turn.